Live sources are wrongly declared silent. Before its first byte, ffmpeg reads as much of the source as the metadata probe did. With a sampling interval, it also writes only one frame per interval. The idle timeout counts none of this, so healthy tasks fail with "no data came from the source". The timeout should allow for both delays.

Today start calls get_video_metadata and keeps only the metadata. The task's pipe reader then gets a single idle limit, SOURCE_IDLE_TIMEOUT, that applies from the first read onward. For a live source the probe reads at the source's own pace, and ffmpeg probably reads about as much again before it writes anything. The wait for the first byte can therefore exceed the timeout even though nothing is wrong. A sampling interval adds its own gap between frames in the same way.

I'll time the probe in start with monotonic_us and store the result as probe_us in TaskState. Measuring it is better than guessing a fixed allowance, because it tracks the real source. open_task_container then receives sample_ms and adds that to the normal limit. It gives the reader a second, larger limit that applies only until the first byte, raised by probe_us. The idle message needs to report whichever limit actually applied. The reader also has to make a failed read final, so that libavformat's retry does not wait out the limit a second time. Tests should pin down that a slow first byte is accepted within the larger limit, and that a later stall is still rejected at the normal one.